The MTF window and the plot area show the same three slice figures, with the same option buttons, colour list dialogs and slider cursors. Yet each one has its own copy of the code that places and raises these pop-up windows, redraws the cursor layer and swaps a cursor line on the map. The copies have already started to drift apart, so a fix made in one window can easily miss the other. I want the MTF window to use the same shared behaviour as the plot area, so that both place their dialogs and cursors the same way.

Today mtfWindow handles each pop-up in full on its own. optsDyn, optsSpec and opts2D each resize their options window to a twelfth of the window width and height/3.5, map the anchor button (optleft, optright or opt2D) to global coordinates, move the window there, call windowRaiser and show it. The right-hand window is moved left by 5% of uisize_main's width and the map window by 7.5%. clrDlgOpendyn and clrDlgOpenspec repeat the same steps without the resize. replaceCursor removes the old line from ax2D only if ax2D still holds it, then builds a dotted LineProps by hand with the colour, alpha and cursor role, and calls axvline or axhline. draw_blit draws the figure's cursors and processes events. plotArea carries nearly the same code, so every change has to be made twice.

mapSlicesFrame, which holds the buttons, option windows, colour dialogs and sliders for both views, now provides helpers for all of this. optsShowLeft, optsShowRight, optsShowMap, clrDlgShowLeft and clrDlgShowRight all go through showAtButton. The 5% shift lives in one place, and the 7.5% shift in two, since plotArea::optsShow still computes its own. Each mtfWindow slot then becomes a single call. It keeps its own size, width()/12 by height()/3.5, and passes uisize_main.width() as the reference width. replaceCursor forwards to placeCursor with its arguments in the order that helper expects, value first and then orientation. mtfWindow's own draw_blit goes away, and its declaration must leave the header. The calls then probably resolve to the base class, but I still need to check that mtfWindow really derives from mapSlicesFrame and that no other caller refers to the removed member.

I am choosing members on the shared frame rather than a free helper local to each file, as plotArea had. The anchor widgets and dialogs already belong to the frame, and the size is the only thing that really differs between the windows. placeCursor keeps the tolerant check from mtfWindow: it removes the old line only if it is still on the axes. plotArea's stricter replaceCursor, which throws when the line is missing, keeps its own check and then delegates to placeCursor.

There are a few edge cases. The old move computed int(p.x() - 0.05*w), while the shared path adds -int(0.05*w) to p.x(). When the product has a fractional part, these can differ by one pixel, which I accept. The line style now comes from cursorProps instead of a hand-built LineProps with format ":". I still need to confirm that cursorProps produces the same dotted format, colour, alpha and role, so the red cursors at 0.35 in updateSliderLoc look unchanged. The includes in mtfWindow's file (QCoreApplication, algorithm) may no longer be needed and are worth checking.

A test should open each options window and colour dialog in the MTF window. It should check that each one is visible and placed at its button's global position, shifted by the expected fraction of the reference width. The options windows should also have the requested size. Calling updateSliderLoc twice should leave exactly one vertical and one horizontal cursor on ax2D, with the right role, colour and alpha. Replacing a cursor whose line was already cleared from the axes should not throw.